When the salesman list window reloads its shared salesman data, it drops the operator's current selection and jumps away from the salesman he had chosen. Only the add-salesman window currently keeps the selection on reload. The list window should behave the same way, so the operator stays on his salesman while the list still picks up salesmen added from other workstations.

Right now Frm_AddPeople::reloadList notes the ID of the current row of Qry_PeopleData, reopens the query with "select * from T_People", and locates that ID again if it was valid and not null. Frm_PeopleData::load just calls OpenQuery on its dataset and keeps no position. Both windows work on the same shared dataset, so opening the list window loses the row the add window was on. Copying the remember-and-locate code into the second window would leave two copies that could drift apart. I'd rather move it into the widget-free salesmen helpers as one function that takes the Frm_Data and the SQL, and call it from both windows. The header only needs a forward declaration of Frm_Data; the implementation includes Frm_Data.h.

There are edge cases. If the dataset is closed or has no current row, nothing is remembered and the reload just opens the query. If the remembered salesman is gone, locate simply won't find him. The salesmanList test should check that, after two salesmen are added and the list opens, the current row is still 李四, presumably the one left selected. I still need to confirm that Frm_PeopleData's dataset() really is Qry_PeopleData.